Filling the session list converts every stored value of every record into text before the list uses it. The list needs only a few of those values per record, so large session logs load more slowly than they should. The list should read records without building texts it does not need, while totals and failure handling stay as they are.

Today SessionLogStore offers only one visitor, VisitSessionRecords. It walks the hive's stored records and turns each one into a SessionRecord through SessionRecordCodec::texts, making a QString for the name and for every value. The list filler then copies sessionStart, description, callTime and callCharges out of that record. Most of those conversions are wasted. I will give the store a second visitor that hands each SubKeyInPlace straight to the caller. VisitSessionRecords will be built on top of it, so both paths walk the hive the same way. The header has to include hive.h to name Hive::InPlaceVisitor.

The filler can then read the UTF-8 views directly. It needs textOf, callTimeOf and a listedCharge overload that takes a byte view. A missing value or one of the wrong type gives an empty text or a callTime of 0. That probably matches what the text path produced, but I still need to check it. Tests should show that the rows, names, seconds and charges match the old path. That includes a missing CALLCHARGES, a non-DWORD CALLTIME, a charge text without digits, and a malformed charge, which should still fail with the money-text error.